Each lane width in the image drawing code carries its own copy of the same building blocks: broadcasting the channel masks, whole-register copy, the per-channel saturated sum and the field "free part" step. The AVX-512 version repeats what the narrower versions already do. A fix or change to one of these rules has to be made by hand in every width, and the widths can drift apart. I want these shared steps defined once for all widths. Each width should keep only what is specific to it. For AVX-512 that means its keyed, alpha and additive steps, and drawing results must not change.

Today the AVX-512 lanes struct defines everything itself. It has a Masks struct of red, green, blue and all, and a Broadcast that splats a ChannelMasks into four registers with `_mm512_set1_epi16`. It also has Load, Store and Copy. SaturatedSum masks both operands, adds them with unsigned saturation and clamps to the mask with `_mm512_min_epu16`. FreePart computes mask & ~d and subtracts s & mask with saturation. The only parts that are really AVX-512 are the keyed, alpha and additive steps, which rely on masked stores and `_mm512_mask_mov_epi16`, and the three-way `vpternlog` truth tables. The generic parts are the same arithmetic as the SSE2 and AVX2 versions, written in other intrinsics.

My plan is to split each width in two. One part is a small table of primitive operations: Splat, Load, Store, And, Or, AndNot, AddSat, SubSat and Min, plus kPixels, the Register type and the Narrower width. The other part is a template, written once, that builds Masks, Broadcast, Copy, SaturatedSum and FreePart from those primitives. The AVX-512 struct then derives from that template instantiated on its op table and adds only its keyed, alpha and additive steps. I prefer inheritance to a free-function template taking the ops as a parameter. Callers reach everything through one name today, things like Avx512Lanes::kPixels, Masks and Broadcast, and inheritance keeps that. Because the base is a concrete specialization, the derived steps can still call Load and Store and use m.red and m.green unqualified, with no need for `this->` or a dependent lookup.

The AndNot primitive needs care. The old code wrote mask & ~d as `_mm512_maskz_andnot_epi32(0xFFFF, d, mask)` to avoid GCC's warning about an undefined operand inside `_mm512_andnot_si512`. So AndNot(a, b) has to mean ~a & b, and the shared FreePart has to call it as AndNot(d, mask). If the argument order is swapped, the result is d & ~mask, which is silently wrong and still compiles. The 0xFFFF mask covers all sixteen 32-bit elements, so it is a true all-ones mask.

The other risk is the target attribute. The header is included after CORVANE_LANES names a target, and the shared template's member functions must carry CORVANE_LANES too. Otherwise GCC refuses to inline the AVX-512 op calls into code compiled without the target, or the steps end up out of line. The macro expands wherever the shared header's text is first included. Its include guard therefore needs a look: if the SSE2 header pulls it in first under a different CORVANE_LANES, the AVX-512 instantiation must still get a workable attribute. I also need to check that the Narrower width, Avx2Lanes, and the SSE2 width are converted the same way. The header comment should then point at the shared steps file rather than the SSE2 header, and the direct pixel_rules include can go, assuming the shared header brings in ChannelMasks.

Nothing here should change behaviour. kKeyedStores stays true for AVX-512, so keyed steps still never read the destination, and the blends still blend under the mask before a whole store. The code being moved has the same operations, only spelled through the op table. The benchmark harness in the same round now finds bounds before ratios so random interleaving works, which should let me confirm there is no slowdown.

Tests should compare every width against the scalar pixel rules on boundary values. For SaturatedSum that means zero, a channel at its mask maximum, and sums that overflow a channel. For FreePart it means d equal to the mask, s larger than the free room, and bits outside the mask set in both inputs. Keyed draws must leave key words in the destination untouched, and results must be identical across SSE2, AVX2 and AVX-512 for the same image.